Colour conversion of a scanned page runs on one thread, one row at a time, because the program cannot know whether a colour library keeps state between calls. For large pages that makes conversion slow even though our sample library could convert rows in parallel. The library should be able to tell the program that QZ_Icc_Convert2 may be called from several threads at once, so pages convert faster. Libraries that do not say so, including older ones, must keep working exactly as before. The per-call log must stay readable when conversions overlap.

Right now the sample library's header comment says the program calls it from one thread, one call at a time, so none of its state needs a lock. The transform is built with cmsCreateTransform and flags 0, which leaves Little CMS's one-pixel cache on. That cache is written during cmsDoTransform. So two conversions running at once on the same transform would both write to it, even though everything else a conversion touches is only read. The program side is getting an optional entry point, QZ_Icc_Concurrent, which is looked up and asked before each page. This library has to export it and answer 1, and its answer has to be true.

To make the answer true, I build the transform with cmsFLAGS_NOCACHE. I could put a mutex around cmsDoTransform, or give each thread its own transform, but both defeat the point or add state. Turning off the cache removes the only write, so a conversion becomes read-only with respect to the library's state. The cost is losing the repeat-pixel shortcut, which is acceptable. Profile and intent changes still come from the single calling thread and never during a conversion. I'll reword the header comment to say exactly that, and add a bullet explaining the concurrency answer.

The call log is the other shared thing a conversion touches. Each write opens the file, appends one line and closes it. I need the comment to state the assumption this relies on. A line leaves the stream's buffer in one write to a file opened for appending, so lines from concurrent conversions don't interleave. That holds as long as the whole line is flushed in one go.

The new concurrent() method logs its own call with "result=1", like the other entry points, and the extern "C" wrapper forwards to state(). The name constant and the typedef live in the shared API header. The program-side test checks that the several-thread image equals the one-thread image, with one call per row. It also checks that one-thread mode stays on the caller's thread, in row order. On the library side, it's worth checking that the export resolves and returns 1, and that the log line appears.